The stir pool's disc is sized with only a 12 px margin all round and centred in the whole view. The rim letters stand outside the disc, A at the top and D at the bottom, and the caption runs along the bottom of the view. As a result the letters can clip at the view's edges, and the disc and its bottom letter can run into the caption. The disc should shrink and move so that the letters and the caption always stay fully inside the view, whatever its shape. Pointer-to-pool and STIR mapping must follow the new placement.

Right now `PoolDisc::diameter()` takes the smaller of width and height, subtracts 24, and floors the result at 1. `centreY()` is simply half the height. That 12 px per side was meant to leave room for the rim letters and their dots, but the letters sit 20 px out from the rim and are 16 px tall, so their outer edge ends up well past 12 px. The centring also ignores the caption. In a 300 x 200 view the disc is 176 across and centred at y = 100, so it reaches 188, and the D below it lands in the caption's band or off the view altogether.

I want two named margins: a caption band of 14 px taken off the bottom, and 28 px of rim room on every side, which is the 20 px offset plus some of the letter height. The diameter becomes the smaller of the width and the height minus the band, less twice the rim room, still floored at 1. The vertical centre becomes the middle of the area above the band, clamped at zero so a view shorter than the band doesn't give a negative centre. `centreX` stays at half the width. I prefer this to nudging the 24 up to some larger number. A single symmetric margin can't represent the caption, which only takes space at the bottom. Naming the two quantities also says why each is there.

For 300 x 200 this gives min(300, 186) − 56 = 130 across, radius 65, centre at (150, 93). The letter extents then come out exactly flush: the top is at 93 − 65 − 28 = 0 and the bottom at 186, which is exactly 200 − 14. Because the margins are exact, the invariant checks should use ≥ and ≤ and not strict comparisons. Very small views still collapse to the 1 px floor on the diameter. The pointer mapping in `poolX`, `poolY`, `stirX` and `stirY` derives from the centre and radius, so it follows automatically. Still, whatever draws the rim letters, the dots and the caption probably uses its own offsets, and I need to check that it uses the same centre and radius and the same 20 px and 14 px figures.

The existing geometry test has to be rebuilt around the new numbers. The centre is (150, 93), the right rim is x = 215, the top rim is y = 28, the bottom-left corner of the square is (85, 158), and the far-outside point (0, 300) maps to −150/65 and 207/65. Those fractions aren't exact in float, so the tolerance on pool coordinates should loosen to 1e-5. The STIR values, which are held at the edges, can keep 1e-6.

Beyond the fixed cases, the test should pin down the actual requirement across aspect ratios. For a square (496 x 496), a wide view (300 x 200) and a tall one (200 x 400), the letters' top edge, centreY − radius − 28, must be at least zero. The bottom edge must be no lower than height − 14, and diameter + 56 must fit within the width. That is what keeps the letters and caption inside the view whatever its shape.